A connection from a block to the next block of its column, one row below, needs a fixed and explained shape. Its vertical run would otherwise have no length, and every line of the layout should have one. Today the layout takes a detour for this case, but nothing records why and no test guards it.

In connection_lines the code draws a step aside from the source height va to a lane. It then runs vertically from va to end_v and comes back. end_v starts as the target height vb. When vb equals va it becomes va + 10, so the run goes one row up instead of having no length. That is the case of a GOTO on one row sending to the block directly below it. The rule is terse and unexplained, so I want a comment giving the reason. The obvious shortcut would be to set only the end's tens digit to 1. At heights -10 and -110 that still leaves no length, and at the others it lifts the end by up to 90 units, so going up one row is the consistent choice.

The test animates SIMULATE, GENERATE, GOTO NXT and NXT TERMINATE, then reads M.LAY. It finds the step-aside line from -30,-10 to -20,-10. It expects the two lines right after it: the run from -20,-10 up to -20,0, and the return to -30,0. Their exact text and order are pinned.